Two GUI test files each carry their own copy of the same script-driving helpers: one that schedules a step of a scripted session, and one that runs the program under a watchdog. The copies already differ, with a 20-second watchdog in one and a 15-second one in the other. Both suites should share one definition, so that fixes and timeouts stay consistent.

Today this file defines `step` and `runProgram` in its anonymous namespace. `step` puts a callable on `QTimer::singleShot` against `qApp`. After the callable runs, it calls `Application->Terminate()` if `QTest::currentTestFailed()` and `Application` is set. That way a failed check ends the program instead of leaving a modal dialog open. `runProgram` schedules the script at 20 ms and arms a single-shot watchdog that terminates the application and does `QFAIL("the program did not end")`. It then returns `RunProgram()`. The other test file has the same pair, but its watchdog is 15000 ms where this one uses 20000, so the copies have already drifted apart.

I'll move both into a shared test-support header under `qv::test`, next to the server-process helper. Each file then pulls them in with using-declarations, so the call sites stay as they are. A parameter per file is another option, but the two timeouts probably differ by accident, so I have to settle on one timeout value, or let callers pass it, and check that the slower suite still fits. The shared `step` must keep its failure-triggered termination and its null check on `Application`. The watchdog must still be created on the caller's stack for as long as `RunProgram()` runs. I also need to check whether the `<functional>`, QTimer and QTest includes are still needed in each test file. The existing sign-in tests should pass unchanged. A script that never closes the program should still fail with the watchdog message.